The air path in the plot form attenuates too strongly at higher energies. Argon atoms seem to be counted twice in the air composition, which makes the absorption coefficient about 13–15 % too large above roughly 3.2 keV. For Zn Kα1 over 30 cm, transmission comes out near 0.720 where it should be about 0.747. The air correction should agree with an independent reference, xraydb photoabsorption for N₂, O₂ and Ar by mole fraction, to within 1 % at Zn Kα1 and Mo Kα1. There should be a check that catches this kind of regression. Corrected intensities depend on getting this right.

The form works out air transmission from `airComp`. It multiplies `absorption(E)` by an areal molar amount, which is `AIR_DENSITY / airComp.molecularWeight()` times the path length. If Ar atoms go into the composition twice, both the summed cross-section and the molecular weight change. The net effect is a mu that is too large above the Ar K edge region. I need to find where the air composition is built and make each element count once. That code probably lives outside this test file and still needs a look. The existing tests here cover repainting and export but nothing physical, so nothing caught it.

To pin the behaviour I want to compare against xraydb rather than against hard-coded numbers, so the reference stays independent of our own table. I run a Python peer script under the test peers directory through `QProcess`. I pass it the formula N1.56168O0.41896Ar0.00934, density 0.001293 and "photo", plus the energies 8.6389 and 17.4793 keV, and parse one mu per line from stdout. I compare the transmissions exp(−mu·30) with the ratio within 0.01. I compare transmissions rather than mu because transmission is what actually scales intensities. I need to confirm the peer script exists and that `TIRN_SOURCE_DIR` is defined for the test target.

Some edge cases need handling. If python3 fails to start, or the script exits with code 3, I skip rather than fail, using its stderr as the reason. Exit code 3 is presumably how the script reports that xraydb is missing. I also allow up to 60 s for the process to finish. I leave out low energies on purpose: there our two-term table is itself about 6 % off for N and O, so a 1 % bound would fail for reasons unrelated to the Ar double count. The size check on the output list catches a peer that prints too little. I also need the `QProcess` include.